When a project changes a selectivity's parameters during projection years, anything that worked out values from that curve earlier keeps using the stale values. Examples are the survival fractions of a constant-rate mortality and the proportions at age of a maturation rate. Projected runs therefore ignore the projected selectivity. Projected changes should carry through to every process that uses the curve.

Today Selectivity::Reset rebuilds the cache through PrepareCache and DoReset, and nothing more. MortalityConstantRate and MaturationRate compute their own per-age values from the curve when they reset, and they hold those values between resets. So when a project writes a new value into a selectivity mid-run and the selectivity is refreshed, those processes keep the old fractions. Probably base::Object has a virtual RefreshDerivedValues that the project calls on its target.

I'll give Selectivity an override. It first calls Reset and then refreshes each registered user. Users sign up through AddCachingUser, which they call in their DoBuild. The alternative is to reset the whole model or have projects know about every dependent, but that couples projects to processes. Keeping the list on the curve keeps the dependency local.

A user that builds twice must not appear twice, so I check with std::find before adding. Raw pointers are fine because managers own the users and outlive runs. The processes refresh with DoReset. CatchEvent and Beverton-Holt get their own refreshes too.

A test should show that a projected logistic a50 changes the values a user derives from the curve in the projection years.